A Windows shortcut whose file name is nothing but its ending, such as "C:\G\.lnk", produces a menu entry without a usable name, because the name comes out empty. Such a link should still get a name, and ".lnk" is the sensible one, so the entry can be listed.

The text generated for a shell link by ShellLinkText probably takes the Name line from the link's file name with the ".lnk" ending dropped. For a file called just ".lnk", dropping the ending leaves nothing, so the entry gets an empty Name, which a menu entry cannot use. I'll make the naming keep the whole file name whenever stripping the ending would leave it empty. I could fall back to the target's name ("x" from C:\x.exe) instead, but the link's own file name is what the user chose, and ".lnk" is a perfectly good label. Ordinary names like "Game.lnk" should still lose the ending. Other names that begin with a dot need a look so they don't regress.

The test passes the path "C:\G\.lnk" with a target of C:\x.exe and empty other fields. It checks that the output contains "\nName=.lnk\n". The newlines on both sides make an empty name or a name with something extra fail the check. I'll put it in the existing Shell test beside the target-path checks, and include the shell-link header there.